When a report asks for a screenshot, the exception flow writes "Screenshot.png" into whatever the current working directory happens to be. That litters the user's directory, and a later save to the same name replaces an earlier one. Screenshots should go to a private per-process temporary location that is cleaned up when the layer shuts down.

Today ProcessException calls screenshot->Save("Screenshot.png") with a relative path whenever delivery is decided and sfAttachScreenshot is set. The file therefore lands in the process's current directory. That directory may not be writable, and it is not ours to fill. Reports for successive exceptions overwrite each other's file there. I want one private folder per process, made lazily with mkdtemp under $TMPDIR, or /tmp if that is unset or empty. That way the folder exists only when something actually needs it. A fixed path would collide between processes, and creating the folder at startup would leave empty folders behind for every run.

The helper goes in the shared utilities behind a mutex, since exceptions can arrive on several threads. It takes a make flag so that shutdown can ask for the folder without creating one. In FlowShutdown I call rmdir on the folder if it exists, before StopFreezeWatch and before stopping the exception thread. rmdir only succeeds on an empty folder, so a screenshot still in there keeps it alive. I should check whether the attachment gets deleted after sending. If mkdtemp fails, the helper returns empty and the save path becomes "/Screenshot.png", which probably fails harmlessly but needs a look. A test should pin down three things: the screenshot appears under the temp folder and not in the cwd, calls without make create nothing, and shutdown removes the empty folder.